When an IP address fails validation, the assertion message the user reads ends with a source file name and line number, for example "(Ipv4.cpp, line N)". That tail is noise for users. It also makes the exact text brittle to test. Assertion messages should carry only the fault description.

Right now QUORNEL_IP_ASSERT builds its AssertionError through Format. It appends " (file, line n)" from __FILE_NAME__ and __LINE__ to the message. These assertions stay active in every build and their text reaches the user. Because of that, a message like "Illegal length for IPString![1.2 (Length:5) ]" arrives with an internal location the user can do nothing with. The tests have to work around it with prefix matching and a search for "(Ipv4.cpp, line ". I could keep the location and strip it at the point of display, but the message belongs to the user, so the macro itself should throw AssertionError(std::string(message)) and nothing more. I'll also reword the comment so it says so.

Every message must come out byte-for-byte as before, minus the tail. The tests then change. The rejection table compares full messages for assertion cases and plain cases alike. The way to tell the two apart becomes the exception type, AssertionError versus PlainError. The CheckPaddedPieces test should pin the exact string. Other code or logs may depend on the old tail, so that still needs a look.